The statements that create the command-plan and step tables in a file are private to this source file. Only the command-rows code can use them. Other code, such as the table file or checks that must make sure these tables exist, cannot reach the same text. The schema should be readable from one place, so that any caller can create the tables without keeping its own copy.

Right now the SQL for corvanta_command and corvanta_step sits in kCommandTables, a constexpr string inside an anonymous namespace. SqliteCommandRows runs it in its constructor through db_.exec. Each statement uses CREATE TABLE IF NOT EXISTS, so running it again on a file that already has the tables does nothing. Because the string has internal linkage, any other code that needs these tables would have to copy it, and the two copies could drift apart. I am exposing it as a static function on TableFile, commandTablesSql(), declared in the header next to the other file-level helpers. The anonymous namespace still holds SqliteCommandRows. I choose a function over an extern constant so the header does not need a definition or any linkage rules. The constructor calls the function, so its behaviour stays the same.

Other callers can then use the same statements. Whether any current code should switch to it still needs a look. A test should open a fresh file, run commandTablesSql() twice without error, and then confirm that both tables exist and accept an addPlan insert.